The panel test checks the window's start-up state in two separate places. One test looks at the title, the player list and the emptied byte labels. A second, data-driven test looks at which frames are enabled, with and without a link open at start. Both describe the same moment, but they sit far apart and run on different setups. The start-up test only ever sees the no-link case. I want one start-up check that covers both cases, with and without an open link. I also want the trivial init/cleanup fixtures kept brief.

Right now PanelTest has a plain startUpState slot and a separate enableTable/enableTable_data pair. startUpState runs against the window built in init, so the link is never open there. It checks the window title, the player combo texts and that label_Byte_1_B reads "0". enableTable takes an "open" column. For the open row it deletes the fixture window, resets the process objects, and sets up a real loopback connection: a QTcpServer listening on localhost, tcpSocket connecting to its port, and waits for both sides. Only then does it build a fresh MainWindow. It then checks panel_Shows_Link, the enabled state of frame_Player and frame_Baudrate, and frame_Port, which depends on the port list.

All of these are checks on how the window looks straight after construction. Splitting them means the title, combo and label checks never run while a link is open at start. A regression there would slip through. Nothing in enableTable needs to be its own slot, because it already builds the exact start-up condition it needs.

So I am folding enableTable into startUpState and making it data-driven. startUpState_data gets the same two rows, "no link" and "link open at start". The body starts with the reconnect dance when open is true. The QTcpServer is declared at function scope so it stays alive for the rest of the test function. Then come the existing title, combo and label assertions, followed by the link and frame assertions. I could instead add a row column to enableTable and move the title checks there. But the name startUpState describes the whole thing better, and keeping the existing name means test filters that select it still work.

One thing I need to confirm is that the title, player list and "0" label are the same when the link is open at construction. The player combo texts come from saved settings and the label text from the texts step. If the open-link path skips or reorders that step, the new combined row fails. Then I'd have to look at MainWindow's constructor rather than weaken the test. The frame_Port check stays tied to whether comboBox_Port has any entries, since a test machine has no guaranteed serial port.

init and cleanup are just two or three statements each: reset, then new MainWindow; and delete, null the pointer, reset. I'll write them inline in the class body and drop the out-of-line definitions. Keeping the order matters: cleanup deletes the window before resetting process objects. The open row's manual teardown inside startUpState follows the same order, and cleanup still runs after it and deletes the replacement window.

The combined test should pin down the full start-up picture for both rows. That means the title string, the player item texts and the zeroed byte label, whatever the link state. It also means panel_Shows_Link matches "open", frame_Player and frame_Baudrate are enabled only without a link, and frame_Port is enabled only without a link and with a non-empty port list. indexOutsideCatalogueChangesNothing and the modelConfiguresPanel pair stay as they are.